The names of the eight section tabs and the five side-panel categories are written out separately in several source files: the sheet writer, the stage item list and the disc checker. If one copy is edited or reordered, the tools quietly disagree about what a tab or category is called. Each set of names should live in one place beside the section texts and category lists, so every user shows the same labels in the same order.

Right now the sheet writer keeps its own kTabNames and kCategoryNames, the stage item code keeps kSectionNames, and the checker keeps another kCategoryNames. CategoryLists is a bare array of five, and its size is tied to the category order only by comments. This header already holds kSectionTexts and CategoryLists, so it is the natural home for the names. I'll add an eight-entry constexpr array of tab names, indexed by place in the section mask, and a five-entry array of category names. I'll also size CategoryLists from the category array's size, so the lists and the names cannot drift apart. Keeping them as constexpr arrays of const char* lets the callers keep using QLatin1String and fromLatin1 as they do today.

Each private copy then gets dropped and uses the shared names. Indexing becomes std::size_t, including list.tab in the launch lists. The checker's loop over categories should run to kCategoryNames.size() instead of 5. The section texts cover only seven tabs, and the sheet writer indexes tab names by the section-text index. That works because the first seven entries line up, and a test should pin that pairing and the exact label strings down.